The rule for when a side's cut filters are settled enough for the one-loop path is written out twice. It appears as a lambda in assertRunsInOneLoop and as a helper in the chain-stage table. If the two copies drift apart, the assertion and the stage-selection predicates could disagree. The rule should live in one place that both use.

Today assertRunsInOneLoop defines a local lambda. It asks that both corners stand still, that the types are the usual high-pass then low-pass, and that neither on-weight ramps. It then asserts this for the input and output pairs. The chain-stage table carries a file-local settledInOneLoop with the same body, used by the predicates for the input and output stages. Nothing ties the two together, so a future change to one could leave the debug check guarding a different condition than the one that picks the loop.

CutFilterPair already has standsStill and hasUsualTypes, so a member there is the natural home. It keeps the rule next to the fields it reads, whereas a shared free helper would need a header that both files include. Once it is a member, the lambda goes away, juce::ignoreUnused no longer needs to list it, and the anonymous-namespace helper is deleted. Both call sites keep the same semantics. A test could build pairs with one corner ramping, one on-weight ramping, or swapped types, and check that each is reported unsettled while the fully still usual pair is settled.